In orderLaserObjects, the statement that computes the render layer for enemy beams is one overlong line that runs past the project's line-length limit. It should be wrapped to match the rest of the code so formatting checks pass and the function reads consistently. Behaviour must not change.

The non-player branch of orderLaserObjects computes `layer` in one long line. It uses the larger of `playerLayerIndex` and `topWaveLayerIndex` when `gun.level` is set, and 0u when it is not. That line is longer than the limit the rest of the file keeps to, so it probably trips the formatter or a style check. The fix is only a matter of layout. I break the line after the `=` and indent the conditional expression on the next line. That is the place a formatter would most likely break it, and it keeps the ternary readable as one piece. Breaking inside the `std::max<unsigned>` call would spread a short expression over three lines for no gain.

The logic stays identical. The null check on `gun.level`, the explicit `unsigned` template argument and the 0u fallback are all kept, so the later `shotEffectGroup(layer)` call and the placement of beams and particles behave as before. No test is needed beyond checking that the build and any formatter check pass. Other files may have formatting fixes of the same kind, but this one needs nothing else.